The console test helpers that read a printed plan use std::regex. In optimised sanitizer builds, GCC 12 emits a maybe-uninitialized warning from inside the standard regex machinery, and that warning breaks or clutters those builds. The helpers recover per-table row counts from "the destination then holds N rows" lines and NAME=value pairs from the generator table. They should go on parsing exactly the same text and returning the same results, but the test file needs to compile cleanly under that configuration.

Two helpers are involved. RowsAfter scans the plan line by line. It remembers the current table from a heading of the form "line N: TABLE=" or "events section: TABLE=", and it records the row count from any following "the destination then holds N rows" line. Because a later match overwrites an earlier one, the last such line for a table wins. GeneratorsFore pulls the name and the numeric value out of each generator table row. Both use std::regex with std::smatch, and the warning comes from the instantiated regex code rather than from anything these helpers do wrong.

The test code already links Qt, so I'll switch the patterns to QRegularExpression. That avoids std::regex entirely instead of scattering pragmas to silence a compiler false positive. The patterns carry over unchanged: the anchors, \d, \s, \S and the character classes mean the same thing in PCRE2. Each line from std::getline becomes a QString via fromStdString. I read the captures with captured(n) and convert back with toStdString, or with toLongLong for the count, which replaces std::stoll. One small difference is that toLongLong returns 0 on overflow where stoll would throw. The capture is only digits, so that difference is acceptable. QRegularExpression::match behaves like regex_search here, finding a match anywhere in the line subject to the ^ anchor, so the search semantics are preserved. I'll add a comment explaining why std::regex is avoided, and replace the <regex> include with <QRegularExpression>.

Other test files that use std::regex may hit the same warning, and that still needs checking. For verification, the existing console tests that compare RowsAfter and GeneratorsFore output against DatabaseContents and the generator values should keep passing unchanged. They should also build without the warning under the sanitizer configuration.